The studio test double can only produce a long streamed reply if the script spells out every chunk. That makes it awkward to test how the client handles very long replies, such as clipping to a reply budget or a finding size. Scripts, both in C++ and in the JSON step format, need a compact way to send the same text or event many times.

Today a StreamStep of kind kSend carries one string, and RunSteps writes it exactly once, returning false if the write fails. A test that wants a multi-kilobyte or megabyte reply has to build a huge string or a long vector of steps. I'll add a repeat count to StreamStep, defaulting to 1 so existing Send and Event steps behave as before. I'll also add a Repeat factory, and make RunSteps loop the write that many times, stopping at the first failed write. Repeating inside the kSend step keeps the script small. Concatenating the text up front would only hide the size inside the script, and an unrolled vector of steps is exactly the long script I want to avoid.

A times of 0 means nothing is sent, which seems fine. The JSON step parser needs to read "repeat" for both "event" and "send" specs, and its header comment should document it. Tests should pin two things: N repeats arrive as N copies in order, and a write that fails partway through still ends the run.